When a schema load fails in the HSDA client, the log does not reliably show why. Today LoadSchemaOnce logs "GetSchema threw an exception" followed by the exception text. The cause may also be logged where it arises, so the same failure can appear twice in different words. There is also no test checking that a failed load leaves a useful trace. I want each failure to log a clear message about its specific cause (an invalid data type, or a paged browse that is not supported) plus one generic line saying the schema load failed. The schema-load test should check that both appear.

Right now LoadSchemaOnce calls LoadSchema inside a try block. Its catch prints "GetSchema threw an exception: %s" with e.what() and returns nullptr. The intent is that the real cause is logged once, where it arises: in the request path or in the schema reader. The outer handler then only marks that the load failed. So I'll drop the e.what() formatting and keep the plain "GetSchema threw an exception" line, with a comment explaining where the cause comes from. Keeping the exception text in the outer log as well would repeat the cause, so the catch no longer binds a name. Whether the inner sites already log each case still needs a check.

The test is where this needs to be pinned down. The HSDASchemaLoad fixture gets a holtar_test::LineCapture member so every test in it can see the log lines. In AFailedLoadFailsWaitersAndALaterRetrySucceeds, each spoil case also carries the expected cause text. That is "Invalid data type" for the long dataType case, and "MoreFollows Functionality not supported" for both paged browse cases. After the failed find, the test asserts that the cause line and the generic "GetSchema threw an exception" line both appear.

The capture has to be cleared at the end of each failing case, before the retry. Otherwise lines left over from one case could satisfy the next case's check. Both paged cases share one expected string, which makes this clearing necessary for the check to mean anything. The retry path, setting the default schema and waiting for IsSchemaLoaded, stays as it is. If the message texts change later, the test will flag it.